The host logger keeps only the last few handler failures, so a caller cannot tell which of them belong to the operation it just ran: older ones from earlier operations get mixed in. Callers need exactly the failures a handler logged during one operation.

Right now CHostLogger::logvFromHandler pushes each handler failure into m_failures, dropping the oldest once kKeptFailures are held, and recentHandlerFailures just returns that window. Nothing records how many failures have ever been logged, so a caller has no way to mark "before this operation" and later ask what came after. Clearing the vector between operations would also work, but it throws away state other readers of recentHandlerFailures may rely on. So I will add a monotonic counter, m_failureCount, incremented under the same mutex as the push, and expose it through handlerFailureCount, plus handlerFailuresSince(count).

That second call works out how many failures are newer than the snapshot and returns the tail of the kept window, capped at m_failures.size(), since older ones may already be evicted. A count above the current total clamps to zero rather than underflowing. The header needs cstdint. Tests should pin a snapshot taken before any failures, more than kKeptFailures failures after a snapshot (only the last four come back), and a snapshot equal to the current count returning nothing.